When writing the external aircraft library fails midway and the file's earlier content cannot be put back, the user gets only an error number and the path. The earlier content may still sit in a copy beside the file, but nothing tells the user that. The error box should name the file and where its earlier content is kept, so the user can recover their data.

Today WriteExternalLibrary loops on files.replace(path, text) and passes only err, path, world and box to reportWriteFailure. That function maps the error to a code, lets ShowFileError show its own box, and falls back to the generic "Error # … occurred writing file …" box. The platform replace can now report, through a vector of KeptEarlier, which files it could not restore and which copy holds their earlier bytes. The port interface's replace therefore takes that vector. Each retry starts with a fresh vector, so entries from a previous attempt never leak into the next report. I pass the vector into reportWriteFailure, turn it into text with platform::KeptEarlierText, and hand that text to both boxes. ShowFileError gets it as the new "after" argument, and the fallback box appends it after an empty line. When the text is empty, both boxes read exactly as before.

I give the new parameter a default of an empty list, so other callers of reportWriteFailure in this file probably need no change. I still need to check each of them to see whether it also replaces files and should pass its kept list. Tests should pin down three things. An empty kept list leaves the message text unchanged. A non-empty list appends the location after "\r\n\r\n" in the fallback box. ShowFileError's own boxes carry the same text after an empty line.